The EARTH.INI and WEATHER.INI procedures go straight to the profile-file routines on the real disk, so nothing that calls them can run against anything else. The settings form, the answer cache and their tests always touch real files, even when a test only wants to check how the values come back. The profile reads and writes should instead go through a file system that the caller supplies. Behaviour must stay exactly as it is now: the same defaults, the same trimming, the same all-or-nothing write and the same failure cases.

Right now ReadEarthIni, WriteEarthIni and ReadWeatherIni call profile::getPrivateProfileString and profile::writePrivateProfileStrings from platform/common/ProfileFile.h directly. The local helper readValue converts the key to CP932, reads with a 500-byte buffer and converts the result back to UTF-8. WriteEarthIni trims both values and writes them as one replacement of the file. Because these calls are hard-wired, neither the form nor the tests can swap in another file system.

Since a platform::FileSystem already exists, I will pass it into each procedure as the first argument. readValue then calls files.readProfileString, and WriteEarthIni builds platform::ProfileEntry entries and calls files.writeProfileStrings. I could make the file system a global or a setting held by the module, but an explicit parameter matches how fSetting already takes the Toolkit by reference. It keeps the dependency visible, and it is also how the answer cache functions take it. The header needs to include platform/FileSystem.h, and its comment should say that the files are reached through the FileSystem given. The include of ProfileFile.h can then go.

The behaviour must not change. An absent or empty DISPPOS or ROLLSPEED still becomes "0", and missing weather still becomes "不明". Blanks are still trimmed before the CP932 conversion. The two entries still go out in one write call. A read-only file or a missing folder still returns false and leaves the file as it was. All of this now depends on the local FileSystem implementation keeping the guarantees that the profile routines gave. That includes not writing in place, which the hard-link test checks.

Every caller has to change along with this. fSetting gains a FileSystem& constructor parameter and an m_files member, and passes m_files to ReadEarthIni in Form_Load and probably also in the OK handler's write. Whatever constructs fSetting has to hand over a FileSystem. Callers of ReadWeatherIni also need updating, and I still need to look for those across the project. The BadEarthIniTest and the answer-cache tests switch to test::localFiles().

In this test file, the read helper and every WriteEarthIni call take test::localFiles(), and the assertions stay the same. They should still pin down several things. A write trims blanks and produces exactly "[POSITION]\r\nDISPPOS=2\r\n[SPEED]\r\nROLLSPEED=4\r\n". Unrelated lines and sections are kept. A read-only file keeps its content. A missing folder is not created. The old hard-linked file is untouched after a write. With those passing, the refactor has kept the behaviour through the new indirection.